The dictionary builder takes every multi-word WordNet expression into the lexicon. The segment buffer then joins chance sequences of grammatical words into one token with one class. Examples are "in_this", "the_city" and "look_at". The lexicon should leave out such non-units. A corpus-calibrated list in the word-list folder should also let a maintainer exclude further expressions, so that segmentation and tagging stop going wrong on them.

At present WordLists holds closed classes, irregular verbs, kinds, frequencies, names and style norms, and LoadWordLists reads those files from the folder. The lexicon's AddNouns, AddVerbs, AddAdjectives and AddAdverbs add every WordNet lemma. Structural rules will catch most bad expressions: all closed-class words, article-initial, and verb plus particles. Some cases are only visible in the corpus, though, so I want a hand-kept list as well. A separate file keeps it out of closed.txt. That matters because expressions in closed.txt are never excluded, and mixing the two would blur that rule. In this header I add a std::set of excluded expressions to WordLists, declare a parser next to the others and extend the LoadWordLists comment. Like the other lists, the file is presumably required.

The parser takes one field per line, with blank lines skipped. An entry must pass ValidWord, contain '_', and neither start nor end with '_'. A single word is rejected, since it is not an expression. Duplicates fold into the set. The fuzzer needs a new case and a modulus of 8. Tests should cover rejection of "foo", "_a_b", "a_b_" and two fields on a line, and acceptance of "as_well_as".